krvpack currently accepts `--iterations 0` and goes on to write an archive that any passphrase would open. The tool should refuse that value as a bad argument, explain why in its error output, and leave no output file behind.

Right now krvpack probably parses `--iterations` as a number and accepts any value, including zero. Nothing stops the pack from running, so the user gets an archive that looks protected but opens with any passphrase. I want the check made where arguments are validated, before the output path is touched. Then the tool returns the same `kKrvpackUsage` code as other malformed invocations, not a later runtime failure. Negative or non-numeric values are probably handled already, but that still needs a look.

The error text should say exactly why the value is refused: "--iterations 0 would let any passphrase open the archive". A bare usage dump would not tell the user what went wrong. The test goes in `RejectsBadArgumentsAndMissingInputs` and pins three things. It checks that `--passphrase x --iterations 0 out in` yields `kKrvpackUsage`. It checks that `err_` contains that sentence; since `err_` accumulates across the loop before it, a substring find is enough. It checks that `out` does not exist afterwards.